Clicking a web link or sending a position by e-mail makes the program wait, frozen, while the desktop's opener decides whether it can open the address. The program should stay responsive during that time. The user should still get a beep and the reason when an open fails, and this should hold even if the dialog holding the link has already closed.

Today ShellOpen runs xdg-open through RunOpener. That function blocks in waitForStarted, then in waitForFinished for up to openerVerdictMs. It returns 33 if the opener exits 0 or is still running when that time runs out. It returns an SE_ERR code if the opener fails to start or exits with an error. The whole wait happens on the GUI thread. I'll make the verdict asynchronous: ShellOpen takes a completion callback and returns a pending value when the answer isn't known yet. RunOpener then hooks errorOccurred (FailedToStart), finished, and a single-shot timer. A shared "given" flag makes sure only the first of those three reports. A counter of pending opens lets tests and callers see what is still outstanding. I keep the timeout-means-success rule as it is, and I keep the process without a parent so it outlives the program.

Every caller that reads the result has to change with this. CHyperLink::OpenAddress chains its browser-command fallback inside the callback. The link click guards itself with a QPointer, so a verdict that arrives after the dialog closes still reports a failure. The FEN mail command reports failures too, through the same beep-and-message path. The scripted and invalid-URL paths call done synchronously. Tests should check that done runs exactly once, that the pending count goes back to zero, and that a failed start reports SE_ERR_FNF.